Every failure of the serial link is a plain StateError today. A port the system refuses to open, a failed port configuration and a dropped port all look the same as a caller's mistake, such as calling without a port named. The system's error code survives only inside the text. Callers need to tell system refusals apart, catch them on their own and read the code directly. The text users already see must stay exactly as it is.

Right now both the Linux and Win32 links build each system failure as StateError(serialErrorText(what, code)). That covers open, flock, tcgetattr/tcsetattr, the custom baud rate, GetCommState, SetCommState and SetCommTimeouts. The code is flattened into "<what>（错误码 <code>）" and lost as a value. StateError's own comment even calls itself "the serial link's failures". I want a separate Failure subclass in the serial header that keeps the code. It should take (what, code), build its message through serialErrorText and expose code(). Subclassing StateError would be the obvious shortcut, but then `catch (const StateError&)` would still swallow OS failures and the split would mean nothing. So it derives from Failure directly. To keep existing user-facing text unchanged, its textForm reuses StateError's "Bad state: " prefix through a static textFormOf, which I pull out of StateError.

"未指定串口" and calls on a closed port stay StateError, because those are caller mistakes. The baud rate <= 0 check reports EINVAL and is an odd fit. I'll treat it as a system-style refusal anyway, since it carries a code. Every system-failure throw site in both links changes, and so do the fake link's read failure and the tests that expect StateError from a dropped port. A test should pin down the code, the message and that failureText matches a StateError with the same message.